A report whose footers say "Page n of m" is run twice today: one pass counts the pages and a second pass draws them. This happens even when the caller already knows how many pages the report will make, as the day view does when every page group fits on one page. Every page is then built twice and the footer text handlers run twice. A caller that knows the count should be able to hand it over before the run. Each page should then be made once, final as it is made, with the same pages and page numbers as the counting run gives.

Right now a two-pass report fires OnStartSecondPass once. Every footer label's OnGetText runs during the counting pass and again when drawing, so the footer calls outnumber the pages. The number of pages is only known after that counting pass. Some callers, such as the day view when no group overflows or merges with a neighbour, can work the total out beforehand. For them the counting pass is wasted work.

I'll let the report take a page count before printing, and I'll call it from BeforePrint. By then the report has reset its state for the run, so a value set earlier is probably cleared. With the count given, the engine skips the counting pass and fills in &pages from it directly. GetPageCount should then report the given value. I prefer this to having callers rebuild the second pass themselves, because the engine already owns the numbering. Any count not given keeps today's two-pass behaviour unchanged. The day view can then supply the count only when every group fits its page, and leave the count to the engine for a group that is a row too tall or for neighbours that share a break value.

The test prints the same 100-row report twice to the PDF printer. The first run counts normally: more than one page, more footer calls than pages, and one second pass. I remove that output and print again with the count supplied in BeforePrint. This time the footer runs exactly once per page, no second pass starts, and a single file is written. Its page texts match the first run word for word, and GetPageCount equals the count. The test needs QFile to delete the first output.